Turning a loaded LightWave object into mesh data today happens only inside CMesh::buildFromObject, which also creates device resources. That means the point-limit check, the all-triangles check, the per-surface index lists and the vertex data cannot be exercised or reused without a graphics device. I want the geometry step available on its own. It should take a loaded object and report whether it can become a mesh, and why not if it cannot. On failure it should leave nothing stale behind. Then tests can pin down triangle ordering per surface and the refusal cases directly.

Right now buildFromObject does everything inline. It calls pointCount and compares it against MeshMaxPoints, returning false before making anything, because beyond 16-bit indices the triangles would point at the wrong points. It then asks allTriangles, and only if that holds does it build indicesBySurface. Otherwise it carries an empty list of lists into the per-surface loop. The vertex data comes from meshVertices. None of this can be reached without a CMesh and a device, so the device-free tests cannot see the index layout at all.

I'll pull this into a free function, buildMeshGeometry. It takes the LwoObject and fills a MeshGeometry holding vertices and indicesBySurface, and it returns a MeshGeometryFault that is None, TooManyPoints or NotTriangles. I prefer a fault enum over a bool because buildFromObject treats the two faults differently. Too many points is refused outright. Non-triangles still lets the surface loop run, with triangles set to false. The function resets the output with geometry = {} first, so a caller's stale contents never survive a fault. buildFromObject then keys its early return on TooManyPoints and takes surfaceIndices by reference from the geometry. Its later surface handling presumably stays as it is.

Two tests should pin this down. The first uses three triangles split across two tags through PTAG. Each surface's list should hold its triangles' indices in polygon order, four vertices should come out, and there should be two lists. The test picks the surface index from the loaded polygon's surface rather than assuming the tag order maps directly. The second uses a triangle plus a quad, with the output vertices pre-sized to three. It should return NotTriangles and leave both vectors empty. The too-many-points case is harder to build cheaply; it probably needs a separate look.